Two helpers that act on a node's input ports, one reopening them when the node starts and one releasing blocked pushes when it stops, each repeat the same loop over the node's ports. Unify this so both share one walk over the ports and cannot drift apart, with no change in behavior.

Today reopen_ports and release_blocked_pushes each fetch names::input_ports_ from the node through vx::getattr and run vx::for_each_item over the result. The lambda in each returns true so the walk always covers every port. The only real difference is the call per port: port_api::reopen_port in one, port_api::release_port in the other. release_blocked_pushes also keeps the port mapping in a named local first, which adds nothing. The duplication is small, but if the way ports are found or walked ever changes, both copies have to be edited together.

I'll pull the walk into a small template that takes a callable and calls it on each port, always continuing. Both functions then become one-liners that pass the port_api function straight in. I prefer a template to a std::function parameter because it avoids type erasure on a hot path and can inline. The one edge case is passing a function name as a forwarding reference. That only compiles if port_api::reopen_port and release_port are not overloaded, which I still need to check. Behavior should not change, so the existing start/stop tests for blocked pushes should be enough. They still need to show that every port is reopened or released, not just the first.